When another Firebird session holds row locks on the target table (for example via SELECT ... WITH LOCK and an open transaction), copying data into that table misbehaves. The copy should fail quickly with the usual "Tabela em uso: 'ALVO'"-style message instead of hanging on the lock. This must hold whether the lock is met when the tables are first opened or after the table was already opened in an earlier copy. The target's rows must be left exactly as the locking session sees them, and once the lock is released the copy must succeed normally.

Today the copy tests cover a lost connection mid-copy but not a concurrent session holding locks on the target table. From the expected texts, opening the tables goes through a path that reports "Erro ao tentar Abrir Tabelas selecionadas:" and the in-use condition reads "Tabela em uso: 'ALVO'". What I need to make sure of is that a Firebird lock conflict from another attachment maps to that in-use message and does not leave the copy waiting. A WAIT transaction would block until the other session commits or rolls back, which to a user looks like a frozen program.

There are two situations. In the first, the lock is already held when the copy opens its tables, so the conflict shows up during opening and the message should carry the "Abrir Tabelas" prefix. In the second, the table has already been opened by a successful copy, and a later copy's transaction cannot reserve it. There I only require that the message contains "Tabela em uso: 'ALVO'", because the prefix depends on which stage reports it. The transaction used for the copy probably needs to run NO WAIT, or reserve the table up front, so the conflict comes back as an error right away rather than as a lock timeout. I still need to check how the transaction parameters are built in the Firebird layer and where lock-conflict error codes get translated.

To make the lock real, I drive isql-fb through popen. It runs SELECT * FROM the table WITH LOCK and keeps that transaction open until the helper object is destroyed, at which point it rolls back. A sleep of one second gives isql time to acquire the lock before the copy starts. Using the same server credentials from testsupport::TFbServer keeps the helper consistent with the fixture. Inside TLockingSession, isql's output is discarded.

The test should pin down several things. The exact message when the lock is met at open time. That the copy succeeds once the lock is gone. That the already-open case returns in under six seconds, well inside what a waiting lock would take, and reports the in-use text. And that the final contents are "1:um", which shows the failed attempt left the earlier successful copy's rows untouched.